The fuzz harness that feeds arbitrary bytes into a built container only lists the input through the player-side listing, so the command-line listing of a screen saver file, which reads the container's trailer, INI length and pieces, never runs on malformed input. I want the harness to also drive that screen saver listing through the container reader, while it keeps opening the input as a player project. Malformed containers should be caught by fuzzing, not by users running the list command on odd files.

Right now `listScreenSaver` and `extractScreenSaver` both sit inside the file's anonymous namespace, which closes just after `extractScreenSaver`. That gives the listing internal linkage, so the harness cannot call it. All it can do today is construct a `PlayerProject` and call `listPlayerFile`. `listScreenSaver` takes a `ContainerReader` and a `QTextStream`. It handles the no-project case itself and otherwise prints fields such as the INI length and trailer, so it needs nothing from the CLI context and can be called from outside.

I'll move `extractScreenSaver` up next to the other helpers and close the anonymous namespace before `listScreenSaver`. That exposes only the listing. Extraction writes files into a directory, and a fuzzer shouldn't do that, so it stays private. Moving the function is simpler than reopening the namespace around it or adding a forwarding wrapper. `runList` should be unaffected, because it calls the same function under the same name. The harness needs a declaration of `listScreenSaver` in a header it can include, next to the container reader's header. I still need to check whether any other file includes the player listing header only for the harness, and whether some header already declares this function.

In the harness I'll keep the `PlayerProject` construction in its own try block. Then in a second try block I'll build a `ContainerReader` from the same path and list it into a string. A failure in either part should throw only `Error`. The fuzz run should show that truncated or corrupt trailers, lengths and piece tables end in `Error` and never in a crash or an out-of-range read. The existing list-command tests should still pass with unchanged output.